Today the answer service sends the author's mail notice right after recording the answer, inside the request. The client waits for SMTP before it gets its page. Requests should be served in parallel, and the notice should go out without holding up the reply.

Right now AtencionRespuesta::registro builds an AvisoRespuesta from the request's database connection and MailSettings::leo(), and calls envio inline. So the HTTP reply waits on the whole notice send. The service also runs one thread that owns a single connection. I am moving to a pool of serving threads, each opening its own DBConn, with the notices queued and mailed apart. That means the request handler must not know how the notice leaves. It only needs to say "this code was answered".

I'll inject a std::function<void(int)> avisa into the constructor and call it with datos.codigo where envio used to be. The header gains <functional> and the member. The serving side then builds an AtencionRespuesta per request, with a lambda that enqueues into the pending-notices queue. I inject a callable instead of passing the queue itself so that tests can capture the codes without SMTP. A test should pin down that avisa fires exactly once with the recorded code on success, and probably never on the invalid-link or error paths. That still needs a check against those branches.